Each benchmark program carries its own copy of the code that silences standard output while a planet is built or maps are saved, so that progress lines stay out of the benchmark table. The copies differ slightly, and one of them also flushes std::cout where the others do not. The silencing and the seeded planet setup should live in one place that every benchmark shares and behaves the same in each.

Right now the map benchmark has a local quietly() template. It flushes stdout, dups STDOUT_FILENO, points it at /dev/null, runs the work, then restores it. Its planet() then calls setFixedSeed(2) and builds a Planet inside quietly(). The export and sea level benchmarks inline the same dup/dup2 sequence around make_unique<Planet>. Another benchmark has a RAII QuietStdout class that also flushes std::cout before redirecting. I'll move that class into a shared BenchSupport.h and add a quietPlanet(subdivisions, iterations, seed) helper there. It should set the fixed seed and build the planet under QuietStdout. I prefer the RAII class over the lambda template because it restores the descriptor during unwinding if the work throws. It also handles the std::cout flush, and in WholeMapsBench the loop body just becomes a scope holding a QuietStdout.

This matters for WholeMapsBench. Its QuietStdout lives inside the timed loop body, so the dup/open/dup2 calls are still timed, as they were before. The planet() call in that loop is first reached inside the quiet scope, which is fine because quietPlanet nests its own redirect and restores to the already-quiet descriptor. The planet is seeded with 2 everywhere as before, and sea level keeps 5000 iterations per subdivision count. Each benchmark now includes BenchSupport.h, and the fcntl/unistd includes there probably become unused and need a look. A check should confirm that the table prints clean and the planets match the old seeded ones.